Engine objects are held in several different ways across the code. The audio tests have their own scope-releasing reference in the test fixtures. The tool code uses a bare `Ref`. The palette fade keeps an `EngineRef` and bumps `refCount` by hand when it shares an object it doesn't own. Each of these helpers has slightly different rules, and the manual increment is easy to get wrong. I'd like one engine-wide owning reference that tests, tools and game code all use the same way, including for sharing an existing object. The test-only copy should go away so that tests exercise the same ownership rules as everything else.

In this test file, every item is held in the fixture header's `Ref<T>`. That is a `std::unique_ptr` with a `Releaser` deleter that calls `Release()` when the scope ends. It does what the tests need, but it is a private copy of the ownership rules. The tool code has its own `Ref`, and `PaletteFade` uses an `EngineRef` with a manual `++source->refCount` before wrapping a shared palette. Three spellings of one idea is the real problem. The hand increment in `PaletteFade::Start` is exactly the kind of thing that drifts out of step with `Release()`.

The fix is to settle on a single engine-level `TAVRef<T>` in its own header. It needs to cover what the callers use today: construction that adopts the reference a `Create()` returns, `get()`, a boolean test (the tools do `if (!from)` and return `nullptr` from functions returning the ref), lowercase `reset()`, and a `Share` factory that takes an extra reference for an object someone else still owns. With that, the fixture's `Releaser` and alias can be deleted outright, and `MakeItem`/`MakeCdcItem` return `TAVRef`.

I could keep the fixture alias and just point it at the new type. I'd rather not: a test-only name hides which type the tests really exercise, and renaming every use makes grep-based audits straightforward.

In this file the change is mechanical. Each `Ref<TAVRowAudioItem>` or `Ref<TAVRowAudioItemEx>` local becomes `TAVRef<...>`, and nothing about what the tests assert moves. That covers the empty item whose `GetFormat` returns -1 and leaves the struct untouched, `SetItemData` copying or silencing, the `TAVRowAudioItemEx` stepping and wrap cases, `StopPlay`/`StartPlay`, `SetPlayRate` leaving `step` at 256 without a sample rate, `AssignFrom` keeping the step, and stereo whole frames. `source.get()` from `MakeItem` still yields a raw pointer for `AssignFrom`, so that call stays as is. These tests passing unchanged is the check that adopting `Create()`'s reference matches the old `Releaser` behaviour: one release at scope end, no double free, no leak.

Alongside this, the fixture header drops its `VectorStream` include in favour of the byte-stream header, with `TAVOpenByteStream` and `Bytes()` replacing `VectorStream::Make` and `->bytes`. The channel tests, the image and palette tool commands, `LoadPaletteFile`, `PictureToImage`, and `PaletteFade` all switch to `TAVRef` too. In `PaletteFade`, `Share` replaces the manual refcount bump, and `Reset()` becomes `reset()`. I'll check for any remaining `EngineRef`/`Ref` users elsewhere, probably in other tool commands, before removing the old definitions.

The edge cases to watch are a null pointer (the old deleter tolerated `p == nullptr`, so the new destructor must too) and moving a ref out of a function. The `Share` path should leave the owner's count where it was once the ref is dropped. That is worth a small dedicated test for `TAVRef` itself: adopt, share, reset, and move, checking `refCount` at each step. For this file, compiling and passing unchanged is the bar.